Today the packer quietly ignores bad UVs. Triangles with non-finite corners count as empty. A layout whose total area is zero or not finite falls back to a scale of 1. Very large or very small coordinates can overflow while the area is computed. Instead, the packer should reject UVs it cannot represent with a clear input error. It should also normalise any layout that fits in doubles without overflowing.

Right now `normalisationFactor` sums triangle areas straight from the raw UVs. It skips any area that is not finite and returns 1 when the total is zero or not finite. `PreparedCharts` then carries the normalisation only as a double `scale`, and the caller multiplies every UV by it. That hides NaN or infinite input, and it packs degenerate layouts at a meaningless scale. With huge coordinates the cross products overflow before any scaling happens. Because a single multiplier cannot shift the layout, large offsets also cost precision.

I am moving normalisation into its own header. In this header, `PreparedCharts` holds a `Normalisation` value in place of `scale`, and the free declaration goes away. The new type uses a power-of-two exponent so that dividing by it is exact. It also keeps an origin at the layout's lowest corner and a factor. Its `toUnits` and `toInput` methods let the caller map coordinates both ways, which probably matters wherever packed positions are written back. `normalisationOf` throws `PackInputError` in three cases: a non-finite UV, naming the UV and triangle; zero total area; and a factor or mapped-back corner that does not fit in doubles. The preparation comment has to say it throws. Any callers reading `prepared.scale` still need checking. Tests should cover a NaN UV, all-degenerate triangles, extreme magnitudes, and a round trip through `toUnits` and `toInput`.